When the salvage of a damaged store meets an overflow chain whose pages are also claimed elsewhere, it judges badly. Any chain page that the list of free pages names breaks the chain, so a damaged free list drops rows that read whole. When a next pointer is bent into another chain, it is not pinned down which row keeps the page. The reader should keep every chain that reads whole to a record that reads, over a damaged free list, and say the list is damaged. A cell that names a page directly should beat a chain that only reaches it through a next pointer. The losing row should go and its table should be reported as missing rows. These cases need tests, including in the randomised damage test, without changing what the existing seeds do.

Today the reader walks a chain in `payloadOf`, and in the walk that finds where a chain ends. It gives up as soon as a page is of a tree, is read by two other chains, or is marked free. So a free list that names even one overflow page loses that row, even when the chain reads whole to exactly the length its record needs. The reader is being changed so that such a chain wins the pages the list names, and a broken chain hands them back as free. It will also record, for each chain end, the cell's offset on its leaf and the number of pages its payload needs, probably to settle a next pointer against a cell naming the page directly. This test file has to pin down both outcomes, and it has no damage of these kinds yet.

I add three fixed damages to `Damage`. The first, `nextPointerIntoChain`, points the next pointer of the first overflow page of a favourite's two-page chain at the single overflow page of an own station's chain. The favourite's remaining length of one page still fits there, so only a rule about who names the page can decide. The expectation is one row fewer, every fixture station kept, and `FavoriteLocalModel` as the only table missing rows. The second, `lastOverflowOverLeaf`, copies a station chain's last page over a leaf. It takes the middle leaf, or the next one if the middle one holds that chain's cell. The leaf is the damaged page, so only its stations go and the other tables stay whole. The third, `freeListNamesChainPages`, adds a free list naming the favourite chain's first and last pages and the first page of a third station chain. Every row must survive, and the captured warnings must contain "list of free pages is damaged".

For the random test I could simply add new kinds before `kinds`. That would change `seed % kinds` for every seed, including 1883 and 2113, which are kept because they once found faults. So the new kinds go after `kinds`, in a range of their own that ends at `chainKinds`. `damageBySeed` now takes the kind explicitly, and the `keyBits` check compares against that kind instead of recomputing it from the seed. The data function adds a `kind` column: the old rows keep `seed % kinds`, and a further `seeds / 5` rows named "chain claims, seed N" cycle through the three new kinds.

The random versions draw from the station and favourite chains together. `nextPointerIntoChain` picks a page before a chain's last one and finds pages in other chains where exactly the remaining length is left. It prefers those three times in four when any exist, and otherwise takes any page of another chain. It skips source chains of a single page and never leads a page twice. `lastOverflowOverLeaf` copies one or two chains' last pages over schema-named leaves. `freeListNamesChainPages` names one to three distinct overflow pages. Each kind reports what it did, so a failure can be traced.

A dedicated test covers the case where both chains belong to one table, in a store with a 4096-byte page size. I insert 120 own stations, with one name long enough to need three overflow pages and another that needs one. The test asserts exactly these two chains. I then point the second page of the long chain at the short chain's page, where one page is still needed, so the length alone cannot tell the claims apart. The expected result is the original rows minus the long-named station, the short one kept byte for byte, and `tablesMissingRows()` equal to the stations table alone. That also checks that no row carries bytes from a page it did not win.